Reading a worksheet with many shared-string cells is slower than it should be. Each cell that points into the shared string table does its bookkeeping in two separate places. Also, the per-row lists grow one row at a time even though the sheet's DIMENSIONS record already says how many rows it uses. Reading large sheets should be faster, and the resulting counts must stay exactly the same.

Today TSST::Read fills entries_ with each string's position in area_, and it fills readReferences_ with zeros of the same length. Every ResolveRead bounds-checks against readReferences_, bumps the counter there, and then fetches the position from entries_. That is two separate vectors touched per cell. ApplyReadReferences then walks both in step. I am putting the position and the running count side by side in one ReadEntry, so resolving a cell touches one place. Read fills readEntries_ from entries_. ApplyReadReferences iterates the entries directly, adds each count to RefCount(position), saturates at kRefCountSaturated as before, and then frees the vector. Clear resets readEntries_ in place of the old vector. An alternative is to keep the count inside area_'s refcount field and update it per cell. That would mean decoding little-endian and saturating on every hit, so I am keeping plain 32-bit counters until the end. An out-of-range index still fails with kReadErrorMessage.

Separately, when the worksheet sees DIMENSIONS, TCells gains ReserveRows, which reserves rows_ and rowRecords_ up front. The value is capped at kMaxRow + 1, so a bogus LastRowPlus1 cannot demand a huge allocation. Tests should check three things. Refcounts after reading should equal the per-entry hits and still saturate. An index past the end should still fail. A DIMENSIONS record with an oversized row count should read without trouble.